The open and create answers each build a key column's ColumnRecord by hand, setting flags, type, length, id and name field by field. The two copies can drift apart. Both answers should describe a key column the same way, from one place, with no change to the bytes sent.

In RecordsOf, each key column that is not dropped and has an order on it gets a ColumnRecord filled in locally. The flags are ColumnFlags::KeyColumn, the type is uint16_t(k.column.type), and length, id and name come from the KeyColumn. CreatedAnswer repeats that block before EncodeColumnRecord. If a field is later added or changed in only one of them, a table's open answer and its create answer could report the same key column differently. I'll move the construction into one helper that takes a KeyColumn. It goes in its own header under server/tables so both answer files can include it. That is better than having one file reach into the other's internals.

Both sites then build the record through the helper. RecordsOf emplaces it next to its order. CreatedAnswer encodes it straight into the span after kAnswerFixed. The dropped check and the OrderOnKeyColumn check stay where they are. A test should check that the encoded key-column record in both answers is byte-for-byte what it was before: the flag, type, length, id and name. While in the tests, the duplicated U16/U32/Cat helpers move into the shared client test header, and the script reader moves out of the fuzz driver into its own file.